When sign-in cannot reach the company database, the user is told only that there is no connection. Nothing records why. The cause could be a driver error, or the server address may be missing from the settings file, and support cannot tell which. The login routine should report the reason to the caller. Separately, settings files written by Windows tools in code page 1254 should read and rewrite without garbling Turkish text.

Today KullaniciGirisTest closes dbSirket, builds the connection text and opens it. Any DbError from open is swallowed and becomes GirisSonucu::BaglantiYok, so the driver's message is lost. An empty host is never checked: it goes to the driver and fails in whatever way the driver chooses. I'll add an optional QString pointer, defaulting to nullptr, so existing callers keep compiling. It gets the caught error's message. Before connecting, I'll check whether profile.HostName() is blank. If it is, I fill in a Turkish message naming the settings file and the [Connect] key, then return BaglantiYok without trying to connect.

The settings reader also needs a Windows-1254 encoder. Until now windows1254Bytes lived here, declared in this header, because only passwordDigest used it. I'll move the function and its byte table into their own Windows1254 header. That header also gets a decoder, and this header includes it so that current users of windows1254Bytes still build. Tests should pin the blank-host reason, that byte-for-byte rewrites keep unchanged lines, and that the same key in two sections reads and writes separately. The caller that shows login failures still needs a look so that it passes the pointer and logs the text.